A dataset's field definitions can be added, but there is no way to take one field out again. Callers want to remove a named field, matched case-insensitively, while the dataset is closed. The fields after it should shift up one place. Removing a field while the data is open, or naming a field that does not exist, should raise EnErro.

Today TnDataSet can look up fields (FindField, FieldByName, CamposDe) or drop all of them with ClearFields, but it cannot drop a single one. I'll add RemoverCampo(nome). It throws EnErro when Active() is true. When the name is unknown, FieldByName should throw, so the message stays consistent with lookups. It then erases the field from FCampos and renumbers the fields after it with SetIndex, so Index() matches their position again. I also drop that column from each row in FLinhas, and only when the row is long enough. A closed dataset may still hold rows, and leaving them as they are would shift values under the wrong fields. The header promises the field is freed, so I should check who owns the TnField objects.

The test uses Criar(), a three-field dataset. It should pin down these points. Removing a field while the dataset is open throws and leaves all three fields. After Close, removing "nome" in lowercase works and FieldCount() becomes 2. FindField("NOME") then returns nullptr. Fields(1) becomes VALOR, and its Index() is 1. A second removal of the same field throws.